The desk window's source and its neighbouring files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, one-line accessor bodies are packed onto a single line, and long lines break in inconsistent places. The sources should match the project's formatter output with no change in behaviour, so that later diffs show only real edits.

In this file the include block has drifted. The two platform headers sit between the desk headers instead of after masterdata/PickList.h, and QApplication comes after QFrame instead of right after QAction. At the bottom, selectedClientId, selectedCarId and selectedTrailerId are each written as a single-line body. The neighbouring files have the same drift: wrapped argument lists, string literals running past the line limit, an inline struct declaration, and a duplicate QPushButton include in the test. The fix is to apply the formatter's rules consistently rather than hand-pick a style per file.

The formatter rules appear to be sorted includes within each group, no short functions on one line, and a column limit of roughly 120. I do this as a pure reformat. Every token stays the same apart from dropping the repeated include, so nothing should need retesting beyond a clean build and the existing TfMain tests passing unchanged. Reordering includes could expose a header that relied on an earlier include. So the build, not the diff, is what confirms the order is harmless.